The ruler controller carries the X11/Qt platform plumbing itself. It takes an optional window-registration callback so its panel can be kept out of screen captures. It also relies on someone calling a separate setter to tell it whether a compositor is running, and assumes one is until told otherwise. If that call is forgotten or comes late, the panel starts in the wrong mode. The controller should get capture exclusion and compositing state from the same platform surface service the overlay controller uses, and that service should be required, not optional.

Today QtRulerController holds a std::function registerWindow_ that takes the panel's WId. In refresh() it calls winId() to make the still-unmapped native window and hands it to the callback if one was supplied. It then calls setShaped(!compositing_). compositing_ starts true and only changes through setCompositing(), which also reshapes an existing panel. So the ruler's idea of compositing depends on the wiring code calling it. The overlay controller is moving to an OverlaySurfaces reference. From there it asks for compositing, registers its own windows and reads input focus, so the ruler should follow the same model.

I'll take a WindowSurfaces& alongside the DisplayPort and keep it as a reference member. It must outlive the controller, like displays. The optional callback and the bool both go away. refresh() then calls surfaces_.addOwnWindow(panel_->winId()) before the panel is first shown, and reads surfaces_.compositing() when it picks shaped mode. That also drops the qwindowdefs and functional includes. One change in behaviour: with setCompositing gone, a panel that already exists is no longer reshaped when compositing changes. It is only set at creation. That is probably acceptable, but it needs a check. Every place that builds the controller or called setCompositing has to change to pass surfaces.

A test should use a fake WindowSurfaces. It should check that the panel's window is added exactly once, before the panel is shown. It should also check that shaped mode is the inverse of what the fake's compositing() returns when the panel is created.